When a large scan finishes, organizing the results stalls while each result list is trimmed of the spare capacity it built up during the scan. With millions of files that trimming copies every item on this thread. Organizing should start without that pause.

Right now organize() clears m_scanBatches and then loops over m_files, m_safeFiles, m_oldFiles and m_quickWins. It calls squeeze() on each list that isDetached() says is not shared. The idea was to drop spare capacity before the sorted copies get made. But squeezing reallocates to the exact size, so every item moves, and with millions of entries that is slow work on this thread. What it saves is small. These lists grew a batch at a time and were probably reallocated in place, so the extra capacity is mostly address space that was never written and never became resident memory.

So I'll drop the loop and put a short comment saying why the capacity stays. DiscoveredLists is still built from the same four lists and handed to the background task unchanged. The isDetached check goes away with the loop; the loop already skipped shared lists, so it never copied one. A test should check that organize still produces the same lists and contents. A timing check on a large list could show the pause is gone.